The --help text of velto-configurator reads out of order. The option lines come straight after the one-line summary with no heading, and a paragraph about the window and the serial port follows them. The text also points to a velto-configurator(1) manual page. The help should read cleanly: the description first, then a clearly labelled list of options, then the note that Qt's own options are accepted.

Right now kHelp prints the usage line and a one-line summary, then the -h/--help and -v/--version lines with no label. After them comes a paragraph saying the window opens on the desktop's display and that you pick the controller's serial port, or "demo controller", in the Communication menu. That same paragraph then says Qt's own options such as -platform or -style are accepted, and ends with "See velto-configurator(1)." Because the description sits below the options, the options have no label, and the Qt remark is buried in prose about the window. I will reorder it to follow the common help layout. The window and port explanation moves up under the summary, an "Options:" heading goes above the flag lines, and the Qt note becomes its own closing line after them.

I am dropping the manual-page reference. Whether that page ships should be checked, and any packaging or docs that mention it probably need a look. Given() and the flag handling stay untouched, so -h and -v behave the same. If a test compares the help output, it needs updating. It should check that "Options:" comes before the -h line and that the text no longer mentions velto-configurator(1).